When a job started through taskfan fails, taskjoin reports only one line: the exit status and the command. Whatever the job wrote to standard error is lost, so a failed compile says that it failed but not why. Under each failure line, taskjoin should show the last whole lines of that job's standard error, indented. The record a failed job leaves must stay small even if the job wrote a huge amount of errors first. A job that succeeds should not have its messages shown.

Right now the runner records a failed job with only "Error Job Failed : status : echo line", and taskjoin prints that record. The job's standard error goes nowhere that taskjoin can read. So when a compile fails during a batch, nothing says which line is at fault, and the user has to run it again by hand.

I want the runner to keep a tail of the job's standard error while the job runs, and keep it bounded. When the job fails, the record gets the failure line and then each kept line on its own line, indented by four spaces. I choose the tail over the head because the last lines usually hold the final error. I don't keep the whole stream, because a job that writes 100 MiB to standard error would leave a record just as large. Where the tail was cut, its first line is probably a fragment, so I drop everything up to the first newline. I remove one trailing newline so there is no empty indented line at the end. If nothing is left, the report is the plain failure line as before. A job with status 0 writes no record, so its warnings stay hidden.

The test in WaiterTest has to pin these down. It runs a real cc on a file that uses an undeclared name. The compile report, read from its failure line up to the next "\nError", must mention undeclared_name and broken.c:1:. A second job writes 100 MiB of one repeated line, then "the last line", and exits 5. Its record on disk must be more than 0 and under 8192 bytes. Its report must start with a whole "a line of noise" line right after the command and include "the last line". A third job writes a warning and succeeds, and that warning must not appear. The output must hold exactly two failure lines and end with status 1.

The script waits until there are two .failed files and no .pid file is left before it measures the record. The test depends on a C compiler being installed, which I should keep in mind for machines that run it.